At the first VM start, making the kept-text buffer costs a store to every one of its 4,096 slots, even though fresh heap memory could already come as zeros. Launches should skip that work while the buffer still starts empty, and the startup path should still cope if it cannot be made.

Today KeptText gives begin_, end_ and every entry of slots_ an initialiser, so new KeptText() value-initialises the whole object and performs 4,096 atomic stores into slots_ alone. HookState cannot hold a static instance because mingw would put the zeros of a -fdata-sections object into .data and so into the exe's file, which is why it lives on the heap. A zeroed allocation already gives the state we need. So I drop the default member initialisers, allocate with calloc, and placement-new with default-init (new (memory) KeptText, no parentheses) so nothing overwrites the zeros.

The risk is someone later adding an initialiser or constructor, or creating a KeptText on the stack, where it would hold garbage. I document in the class that all-zero bytes are an empty KeptText, and the hooks file static_asserts that the type is trivially default constructible. A null return from calloc still leaves hooks.kept as nullptr, as the nothrow new did before. A test should check that a freshly made KeptText copies out no text until something is written, and again after Clear.